Exporting a chart's table as CSV, or the chart as JSON, builds the whole file text in memory before any of it is written. For large charts this holds a second full copy of the data. Exports should write out as they go, with the same replace-whole-or-not-at-all behaviour as today.

Today the table callback in SExportOptions returns a std::string. ExportChart copies it into a QByteArray through ToBytes and hands that to WriteOutput. The JSON path does the same with ChartToJson. So a big CSV exists in memory as a string and then again as bytes before the first byte reaches disk or a pipe. The cure is to let the producer push pieces. I'm changing table to take an OutputSink, a function that accepts a string_view and returns false once writing has failed, and giving the output layer a StreamOutput that owns the sink. I considered keeping the string and streaming only inside WriteOutput, but that doesn't remove the whole-file copy. A sink returning bool lets the producer stop early on a broken pipe or a full disk.

CPlotRun::Write must now call WriteGraphCsv, and JSON goes through WriteChartJson. ToBytes becomes unused. For regular files the replacement must still happen only after the last piece is sent. Tests should check that CSV and JSON output match the earlier text byte for byte. They should also check that a sink failure partway through leaves an existing regular file untouched, and that writing to "-" or a FIFO still streams.